ReadAhead always reads in fixed 64 KiB chunks, one size for every user. The unzip session wants a smaller buffer, since twice as much showed no measurable gain even on 200 MB entries. Each owner of a ReadAhead should choose its buffer size when constructing it, and tests should be able to pick their own size.

Right now ReadAhead has a static constant kBufferSize of 65536. It allocates that many bytes with host::TryAlloc in the constructor. Read also uses the constant to decide when a request skips the buffer (n - done >= kBufferSize) and how much to pull from the file on a buffered fill. Because the size lives in the class, no caller can change it. The unzip session wants 32768. I'd rather have the owner pass the size to the constructor than keep a default that some callers override. That means a new const int32_t size_ member, used in the allocation, the direct-read test, and the fill. It needs a static_cast to std::size_t for TryAlloc. Since the constructor now takes two arguments, `explicit` would now only rule out copy-list-initialization from a braced pair. When the allocation fails, bytes_ is still null and every read goes to the file directly, as before.

Callers have to change too. UnzipSession::Held should construct its input with a named constant of 32768. The tests can no longer read ReadAhead::kBufferSize, so they set kBuffer to 32768 themselves and pass it to every ReadAhead. The existing tests already pin down what matters: a file longer than two buffers and not a multiple of one, exactly one file read per buffer, and failed reads passed on. They now run against the size given to the constructor.